The document sources do not follow the project's formatting rules. In this file the include block is out of alphabetical order, and the switch that reports scratch-pad load results spreads each short case over several lines. Other files wrap lines at widths the rest of the code does not use. The wanted result is consistent formatting with no change in behaviour, so that later diffs stay small and easy to read.

In the HTML scratch-pad loader, the includes for files/file_reader.h and files/file_writer.h sit between the document/ headers and not after them. That breaks the alphabetical grouping the rest of the block keeps. The switch over document::applyToScratchPad's result puts each case label, its single MessageBox call and its break on separate lines. Each case does one thing, so that layout adds noise. I move the two files/ includes below the document/ ones. I also put each case on one line, as a formatter allowing short case labels on a single line would. This is probably in line with the project's formatter settings, which still need a look.

Other files get the same treatment: calls and declarations are rewrapped to the wider column limit. Nothing semantic changes. The same warnings (kNoChordsInPage, kFretboardPage with ports::MessageIcon::Warning) fire for the same results, and Loaded still does nothing. No new test is needed, but the existing tests should still pass and the build should compile unchanged.